Starting the program without a landscape, coordinates or a batch file ends with a message that the converter window is not available in this version. Users who start it with no arguments should get the converter window instead. It should be read from its definition file, both next to the program and where an installed copy keeps it. It should refuse a definition made for another version and fail with a clear message when the definition or window system is unusable. It should also remember the user's last landscape, input type, output type and typed position between runs.

Today varnix_forms does nothing but call stop_with_message with a sentence telling the user to pass a landscape and coordinates or a batch file. The common data already has item-number fields for a converter form, but they are named for items (i_landscape, i_lat, i_x, i_result and so on) that do not match the definition file's names. So the first thing is to replace them with fields that follow the file: LND, IC1, IC2, IT and OT among the input items, and OC1 and OC2 among the text lines. The second group lives in a different numbering, so I look them up with frm_get_txt_name and not frm_get_name. A lookup that leaves any of the seven at zero means the definition is corrupt, and the program stops with that message.

The definition file is looked for next to the executable first. If it is not there, I try ../share/varnix beside that folder, which is where an installed program would have it. If neither exists I still return the first path, so the read error names the place a user most expects. Before trusting the items I compare the form's version with the program's, and only the hundreds matter (form_version / 100 against nvers / 100), so minor revisions of either side still fit. A mismatch shows both numbers as four digits, in a box and on the console, and ends. I put this path into its own noreturn helper so the read and version failures say the same thing in both places. The title line then gets " - V" and the version appended.

When frm_create_form fails, the reason matters. I ask no_window_reason for the explanation when there is no window system. Only when it returns nothing, meaning the window system itself refused, do I show a box. Either way the program stops with the reason.

Restoring choices must never punish the user. I capture IC1 and IC2 from the freshly read definition first, as defaults, and only then read the saved file from the settings folder. The saved landscape is stored by name, because entry numbers shift when landscapes are installed or removed. If that name is not in the current list, I fall back to the defaults without a message. The input type is accepted only as it_latlon or it_xy, and the output type only between ot_xy and ot_vlro. When showing the choices, the input labels follow the input type and the result labels follow the output type. common_data.landscape takes the name the list actually shows, so range checks on a typed X or Y use the right landscape.

On close I copy each current value back into the model. For the landscape I also store the visible name in inpt_cval, since the model does not keep the list's names. The file is written to a ".new" file beside the real one and then renamed over it, so a failed write never leaves a half file. A failure here only goes to diag and removes the leftover. Losing saved choices is not worth an error at exit.

I expose converter_form_file, find_converter_items and add_version_to_title in the header so tests can pin down three things. First, the path choice: the executable folder first, then the share fallback, and the first path when neither exists. Second, that find_converter_items returns false when any one of the seven names is missing and fills all seven numbers otherwise. Third, that the title ends in " - V" followed by the version.